The districts window prints an inspection schedule by rewriting the planned-weeks table (Tyden) in the shared data directory. Two workstations printing at the same moment therefore wipe and refill the same rows and can spoil each other's report. Each workstation's schedule should be its own, kept with its local data, so that concurrent prints never meet. The tests should check the schedule where it now lives.

At present the data module opens TydenTable on the data alias, so the schedule lives in the shared database. Printing empties that table and fills it with the weeks for one district. Nothing outside the print reads those rows afterwards, so sharing them brings no benefit and lets two workstations collide. The straightforward fix is to declare Tyden among the local tables, next to PARAM, and point TydenTable at the local alias. The schema test then has to expect both PARAM and Tyden locally. For now I keep Tyden in the shared list as well, since the schema test still lists it there.

In this test file, the two places that read Tyden through db() will now find it empty or stale, so they must query localDb() instead. The existing count helper probably goes to the shared database, so I use a small local lambda that runs SELECT count(*) against localDb() and returns -1 if nothing comes back. The test should pin down two things: no rows exist for any other district, and at least one row exists for the printed district. That second check is stricter than the old "any rows at all", which could pass on rows left over from another district.